Floyd-Steinberg and Atkinson dithering are too slow per row. Both produce the right images, but every pixel's work waits on the pixel before it, and the loops spend that time on arithmetic and stores that need not be in the chain. Dithering runs on whole surfaces row by row, so this cost adds up on large pictures. The goal is faster row dithering for both algorithms, including the two-rows-at-once Floyd-Steinberg path and the reversed mode, with output identical pixel for pixel to what they produce today.

Right now `halftoneLevels` fills a byte per pixel with the level (0–255) in a vectorised pass. Then the scalar loop does everything else. For each pixel it takes 16 × level + 8 plus the errors received (8 × level + 4 for Atkinson). `diffusePixel` turns that into a black or white decision without a branch and writes the finished 32-bit pixel to `dst` right away. It then returns the error, and `FsRow::pass` multiplies that by 7 to get `fromLeft` for the next pixel. Atkinson does the same steps inline in its own loop.

The loop is bound by its serial chain. The next pixel's total needs `fromLeft`, and `fromLeft` comes after the shift, the mask, the subtraction that forms the error, and then a multiply. The scaling of the level and the added half also sit inside the loop, though they depend on nothing but the source. Each iteration also does a 32-bit store that mixes the mask into `kStoredBlackPixel`.

I want to move everything that does not need the error out of the chain. First, the scaling and the rounding half go into the vectorised level pass, which becomes `scaledHalftoneLevels` with a shift of 4 or 3. Its results no longer fit in a byte: 255 × 16 + 8 needs 16 bits. So the levels become `int16_t`, and `_mm_packs_epi32` into 16 bits does not saturate. Second, the loop records only one byte per pixel, 0xFF or 0, taken straight from the mask. Turning those bytes into pixels happens after the loop, in a pass that unpacks 16 bytes into four 128-bit blocks and writes them with streaming stores. The row is not read again soon, and streaming stores avoid reading the destination first. Third, the share to the right is computed as 7 × value minus (mask & 7 × 255), beside the error rather than after it. That is exactly 7 × error, because mask & 255 is 255 or 0. `diffusePixel` becomes a template on the shift, so Atkinson can use it with 3 instead of its inline copy.

Some edge cases need care. The streaming stores need 16-byte alignment, so a scalar prologue runs until `dst + x` is aligned, and a scalar tail handles what is left. This covers widths under 16 as well. Because the stores are weakly ordered, an `_mm_sfence` comes before returning. Without SSE2 the whole write is the scalar loop, where `whites[x] * 0x010101` gives 0xFFFFFF for white. `FloydSteinberg::rows` keeps its one-pixel lag between the rows and writes both rows out after the loop, so `whites_` holds two rows, just as `levels_` does. The totals can be negative, and the arithmetic right shifts must keep behaving as they did.

Other changes follow from this. The header declaring `FloydSteinberg` and `Atkinson` needs `levels_` as `int16_t` and a new `whites_` buffer, and both constructors must size it. The old `halftoneLevels` declaration is replaced. I still need to check whether anything else calls it.

Tests should show bit-identical output against the current behaviour for both algorithms. They should cover normal and reverse modes, both the single-row and two-row Floyd-Steinberg paths, several thresholds, and widths around multiples of 16. Destination buffers should start at different offsets so the aligned prologue is exercised. Checking gradients and mid-grey input, where the decisions sit close to 128, would show that the rounding and the 7 × share are unchanged.